When the packer gets a second request to end (say Ctrl+C and then a SIGTERM) before it has acted on the first, it dies at once. Its half-written package and other temporaries are left in the output folder. No temporaries should be left behind, however the packer is ended. Separately, Windows-style name comparison should treat every letter's capital as equal, not only Latin, Greek and Cyrillic ones.

Today the first request to end only stops the packer, and the packer then removes its own temporaries. A second request ends the process on the spot, so that cleanup never runs and whatever temporary is open at that moment stays on disk. The package temporary in `PACKER::write`, database.bin in `fill_package`, and the package and written copy in `build_installer` are all exposed. I want each temporary registered, for exactly as long as it exists, with the immediate-end path that `files.h` provides (`remove_at_immediate_end` and `keep_at_immediate_end`). A scoped `TEMPORARY_NOTE` registers in its constructor and withdraws in its destructor, so no early return can leave a stale entry. It keeps its own copy of the name because the caller's buffer may not outlive it. It must not be copyable, or two destructors would withdraw one registration.

One edge needs a look: in `build_installer`, when the written file cannot be created, the second note registers `package_name` again. The keep/remove pair must therefore tolerate the same name held twice. I also update the comment on `windows_name_key`, since `capital` now follows the simple Unicode case mappings. The test should hold the packer stopped, deliver SIGINT and SIGTERM together, then continue it. It should expect death by SIGTERM and an empty package folder.